Result rows whose exposure at 1 m comes from the output table can lie above the limit for a measured exposure, since the ranges of current and time allow it. The row check then reports such valid rows as faulty. Any positive, finite exposure at 1 m should pass.

Today resultRowFault copies the row's conditions, marks the exposure source as Measured with exposureAt1mSet true, and runs exposureConditionsFault on the copy. That makes the measured-exposure bounds apply to every row. A row computed from the output table can exceed limits::kMaxExposureCkg, so it gets a fault it should not get. This now matters more because writeResultsFile is to throw std::invalid_argument for any row that resultRowFault faults. The results reader probably runs the same check.

I could add a separate source-aware check, but clamping is smaller. On the copy only, I replace a finite exposureAt1m above kMaxExposureCkg with the limit. Every other check in exposureConditionsFault stays as it is. Infinity and NaN are not clamped, so they still fail, and zero or negative values still fail as well. Tests should cover four cases: a row above the limit passes and round-trips through writing and reading, and an infinite, a NaN or a non-positive exposure still faults.